The link and protocol layers each take a view plus a dialog title and raise failure boxes themselves. The failure wording is spread across link constants such as the stopping text, so every protocol repeats the same reporting plumbing. Failure reporting should go through one reporter that owns the view and title, and the shared failure words should live in one place. The ISP stop tests need to keep checking the same on-screen results.

Today the IspStop fixture builds its CommPort from the port, the RecordingView and kTitle, and builds IspProtocol from the view, the buffer and kTitle again. The view and title pair is threaded through every layer. The stopped-command test checks the operation line against link::kStoppingText. Since CommPort and IspProtocol will now take a single reporter in place of the view and title, the fixture must build an app::ViewReporter from the view and kTitle first. Member order matters here: reporter has to be declared before commPort and protocol so it is constructed before they bind to it. I could keep passing the view alongside the reporter, but that would leave two paths to the screen. Routing everything through the reporter keeps the title in one place.

The expected failure words now come from a failure_words namespace in a shared test header. I pull it in with a using-directive, matching the sibling ISP and frame-protocol test files that get the same fixture edit. The assertions themselves should not change. A stop during ReadDeviceSignature still shows no message box, still leaves the operation line at the stopping text, and still returns within kReplyWaitMs plus 10. This pins down that moving the reporting did not alter what the user sees.